The grid drawing routine in the print engine has grown into one long function. In a single nested loop it works out where each column ends, decides what every cell of every row shows (caption, formatted data, page subtotal, grand total or nothing), reformats data cells in the source table, adds to page subtotals, and draws the text. That makes it hard to read, review or change safely. I want it broken into smaller, clearly named pieces, with printed output, subtotals and the in-table formatting left exactly as they are now.

Today DrawGrid does everything inline. After setting up row heights it builds the vector of right column edges. Each column adds its width in millimetres times cx and s, rounded with NearestInt, and the last column is forced to end at the box's right edge. Then, for every planned row and every column, it computes the text rectangle, sets default text, font, alignment and spacing, and switches on row.Kind. Head rows show the caption when HostRow is 0 and otherwise a grid cell looked up by field. Data rows format the number, write it back into the table if it changed, add it to the column's TotalValue when the column sums, and take the column's AutoSpace. Subtotal and Total rows show sums or the SumText/TotalText caption in the caption column. Padding and Empty rows show nothing.

The problem is only structure. Geometry, content and side effects are tangled in one loop body, and a local QRect named cell sits right next to the content logic. I plan to pull out two file-local helpers in an anonymous namespace. One computes the column edges from the box's left and right, cx and s. The other returns, for one column of one box row, a small value holding the text, a pointer to the font, the alignment and the space flag. DrawGrid keeps the loop, the rectangle (renamed box so the name "cell" is free for the content) and the DrawCellText call when the text is non-empty. The other long routines in the engine and the barcode code are being split the same way, with anonymous-namespace free functions, so this matches.

I prefer free functions to new TPrintEngine members. That keeps the class interface unchanged. The one engine service the content needs is ColumnSum for the Total row, so the helper takes the engine by const reference. I still need to check that ColumnSum can be called on a const engine. If it can't, I'll pass a non-const reference instead. The helper takes the grid and the table by non-const reference on purpose, because a data cell writes its formatted text back into the table and adds to column.TotalValue. I'd rather keep those side effects explicit in the signature than hide them.

Order matters here. Subtotals build up as data rows are visited, so the helper must run exactly once per column per row, in the same row-major order as now. That holds because it is called at the same spot in the inner loop. The font pointer refers into the grid's own fonts, which outlive the draw call. The caption-column test stays i + 1 == g.SumCol && !column.Sum. The Total row still sums from GridDataStart(g) and gives 0 when the field has no column. The edge helper must still push the right edge for the last column even if the rounded widths add up to more or less than that.

Nothing else in this file needs to change. The row-height choice, the border lines and the plan from PlanGridBox stay as they are. The call site in the element-drawing code elsewhere still calls DrawGrid with the same arguments.

Tests should pin the behaviour, not the shape. A grid with a head row, several data rows across two pages, a subtotal and a total should render exactly as before. Subtotal values should reset and build up per page as now. Data cells should come back reformatted in the table. The last column's right edge should equal the box's right edge for widths that don't add up to the box width.